The convert dialog can only write a model window that starts at the grid's first node. Users need to pick the window's first X and Z node too. They also need to set Vs as a Vp ratio and give water Vp and density. The test fake window has to start these new fields out disabled, as the real dialog template does, so the tests reflect what the user sees.

The fake dialog window keeps kDisabledByTemplate, the set of control ids that start disabled because the dialog template says so. Today that set covers the property count/min/max fields, the units combos, the size and write-count fields and kPictureCombo. The dialog is gaining kXFromField, kZFromField, kVsRatioField, kWaterVpField and kWaterDensityField. If they are missing from this set, the fake treats them as enabled from the start, and any test comparing disabled sets would not match the real template. So I add all five to the set. Whether the other new controls, such as the source combos, the step fields, the border and holes fields, start disabled in the real template still needs a look.

The test helper DisabledAfterBrowsing then has to erase kXFromField and kZFromField after a Vp file loads, next to the nx/nz write fields. The ratio and water fields stay disabled until their rules call for them.

Tests should pin down two things. Before browsing, the five new fields are disabled. After a Vp load, the From fields are enabled.